The weighing window header has moved into a `window` subfolder, so this test no longer builds because it includes it from its old location. The test suite name should also carry the `Test` suffix, matching the convention the other standalone test suites are adopting.

This test includes the weighing shell header by its old path directly under `weighing/`. The header now lives in `weighing/window/`, so the include fails to resolve. The fix is to point the include at the new path rather than add a forwarding header at the old spot. A forwarding header would hide the move and leave two paths to keep in sync. Other tests that include the same header, and one that pulls in the lot queries header now under `weighing/lot/`, need the same update. Other sources that still use the old paths probably need a look too.

While I am here I am renaming the `TEST` suite from `ModalExport` to `ModalExportTest`, as the other plain `TEST` suites are being renamed. That keeps filtering and reports consistent across the suite. The test body stays as it is. The check that matters is that the test compiles and still passes under its new name, and that any test filters or scripts naming the old suite get updated.